Several test helpers and the tick benchmark each rebuild the well grid and its per-layer and per-view count arrays by hand, copying what game setup already does. The copies can drift from the real game. Wells built for tests should be allocated exactly the way the game allocates them.

In this test file, make_well sets the three well sizes and then fills game.well with make_grid3 using default-constructed TWellCell values. It also sizes layer_full, layer_used, front_counts, side_counts, floor_counts and shadow_top itself. The game's allocate_well does the same work, except that it fills empty cells with appear set to 1.0. So this helper already differs from the game on that field. The fixture header and the benchmark repeat the same block too. Any new per-well array added to allocate_well would go unset in tests without anyone noticing.

I'll have make_well set the sizes and then call allocate_well, which reads game.well_size_x, y and z. That means including core/game_setup.h, and allocate_well has to be declared there, which probably still needs a look. Cells here now start with appear at 1.0 instead of the default. The tests in this file should be checked, in case any of them depended on the old value.